Loading a large quest file that is stored as UTF-8, or with Unix line ends, takes several full-size copies of the text at once. The converted text is built in a fresh string, the `.qs1` decoding copies it before and after conversion, and adding a CR before each lone LF builds yet another string. For big quests this multiplies peak memory for no reason. The text should be brought into the form the scanner expects inside the same block it was read into. The resulting bytes must be exactly what the copying code produces today.

Today `normalize_quest_text` replaces `bytes` with the result of `utf8_quest_to_cp866`. That function first copies the input through `qs1_decoded` when `qs1` is set, or copies it plainly. It then pushes one output byte per decoded step into a new `out`, and with `qs1` it runs `qs1_decoded` over that result for yet another copy. After that, `add_cr_to_lone_line_ends` reserves a second string of size plus the LF count, copies into it with a CR before each LF, and swaps it in. So there are up to three or four buffers of roughly quest size alive around the same time.

Both steps can run in place. In the conversion, each step writes exactly one byte, and each step consumes at least one input byte: a full character is its length, and an incomplete sequence swallows the rest. So the write index never passes the read index. I decode `qs1` in place first, since the transform is its own inverse. I skip a leading BOM by starting `read` past it, convert forward, resize to `written`, and encode again in place. I keep `utf8_quest_to_cp866` as a thin wrapper that copies its input and calls the in-place version. Existing callers keep working, and a test can use it to get expected bytes.

Adding CRs is the harder part, because it grows the text. A forward pass would overwrite bytes it has not read yet. So I resize by the LF count and work from the back. I find the last LF before `from` with `rfind`, `memmove` the bytes after it to their final place, and write LF and then CR just in front of them. Then I continue from that LF. Each line moves once. The gap between `to` and `from` always equals the number of LFs still to handle. So the loop can stop as soon as `to == from`: the prefix before the first LF is already in place, and `rfind` can never miss while the loop runs. An LF at the very end gives an empty move, and one at position 0 leaves `from` at zero. The early returns for a file that already has a CR, and for one with no LF, stay as they are. I probably need `<cstring>` for `memmove`, which still needs a look.

Growing in place only avoids a second block if the string already has capacity. So the reader should reserve about twice the expected size plus one before it reads, falling back to size plus one when doubling would overflow `max_size`. Pages that are never touched cost address space, not memory. Without that room, `resize` simply reallocates, and the result is still correct. The header should declare the in-place conversion, and its comment should note that the work happens in place when there is room for a CR per LF.

I also considered keeping the copying functions and only freeing buffers sooner. That lowers peak use a little, but it still doubles the text during each step. Working in place is barely more code.

A test should mix random pieces: single and double LFs, plain text, a UTF-8 word, a cut lead byte, and a BOM, placed anywhere. It should run them through all four combinations of `utf8` and `qs1`. It checks that the result equals the copy-based conversion with a CR put before every LF. Given reserved room of twice the stored size plus one, it also checks that `data()` still points to the same block afterwards.